The font-colour and background-colour warnings that the editor shows before applying a new colour are two near-identical blocks of text maintained separately. Any change to the shared advice about Colored Tags has to be made twice, and the copies can easily drift apart without anyone noticing. The wording should live in one place, with only the parts that really differ varying between the two. Each message must stay exactly as users see it today, including the small differences in its opening sentences.

Right now FontColorWarning and BackgroundColorWarning each build their whole message through joinLines. The two lists match except in three places. The first is the opening line: one says "background or font colors" and the other "default background or font colors". The second is the second line, where one has "colored tags" and the other "Colored Tags". The third is the word "font" or "background" in the "It looks like you chose a … color" line and in the closing question. Everything else is copied word for word: the confusion line, the advice to cancel and turn colored tags off, and the black-on-white note.

I'll move the common body into one file-local helper, colorWarning, inside the anonymous namespace next to confirmed. It takes the opening line, the colored-tags line and the changed word. The two public functions stay outside the namespace and just call it with their own strings. I could pass only the word and build the opening lines from it, but those lines differ in more than that word ("default", and the capitalisation of Colored Tags). Folding them together would quietly change what users read. Passing both lines in whole keeps each message byte-for-byte the same. The trailing spaces on the opening lines matter to joinLines' output, so I pass them through unchanged. The helper inserts the word between two fixed pieces. I have to keep the spaces around it ("a " before and " color" after) so the sentences still read correctly.

Callers are unaffected because the public names and signatures stay the same. A test should compare both functions' full returned text against the current strings. That pins the differing openings, the capitalisation and the substituted word in both the "chose a" line and the closing question.